Answers that could not be written to a class's answer log stay pending, but the next flush writes them into whichever folder is current at that moment. If the teacher switches to another class's folder, the first class's answers end up in the wrong class's log. An answer must be written to the folder it was given in or not at all. Answers should wait there until that folder's log takes them. Appends should also still work in folders where no lock file can be created. On close, the pupil should be told when answers are left unwritten.

Right now `AnswerLog` keeps one flat list of pending answers, and `flush(folder)` appends the whole list to the log in the folder the caller passes. A failure keeps the list for the next try, and that is the cause of the problem: the list does not know where its answers came from. If the log in class A's folder cannot be written and the teacher then chooses class B's folder, the next flush puts A's answers into B's log. The append is also tied to `RecordFileLock`. If the lock cannot be had, for example because files may be changed but not made in the folder, or another account left a lock only it may remove, the flush fails every time and the answers never leave memory.

One option is to drop the pending answers when the folder changes, but that loses answers. Another is to flush before the folder changes, but that flush can fail just as well. So I tie each answer to its folder when it is added: `add(folder, answer)`. Answers are grouped per folder, and the groups keep the order in which each folder's first answer came. `flush()` then takes no argument and tries each group in its own folder. A group that fails is kept and the others are still written. `pendingCount` becomes a sum over the groups. `pendingFolders` and `pending(folder)` let callers and tests see what is left. `flush()` returns true only when nothing remains pending.

For the append itself, the lock file still keeps out programs that know only that lock. The operating system's lock on the log covers programs that could not get the lock file. A lock file held by another program means this try fails. A log lock that stays busy past the wait, 4000 ms in the implementation, also fails. Where neither lock is available, the lines still go in one append. A partial append is taken back only while this program is alone on the log, because otherwise another program's lines may already follow it. If something other than a regular file stands at the log path, the flush should fail at once without waiting.

The callers of `add` and `flush` need updating. The classroom probably has to pass the folder the pupil signed in with, and `writeAnswerLog` should call `flush()`. The close handler should stop ignoring the result: it should log what is left and show a notice, except during shutdown. Tests should pin three things. First, an answer whose folder's log is blocked by a directory does not appear in another folder's log. Second, it reaches its own log once the blocking directory is removed. Third, closing with an unwritable log shows the "answers not written" notice.